The restore-points CLI tests start the ECU simulator on an empty or fresh memory file. A controller that is still learning its default position rewrites a byte by itself while running. On a slow machine that write lands between the test's before and after memory reads, so the comparison fails spuriously. The tests need a simulator whose memory stays put unless the CLI changes it, as a controller at the vehicle does.

At the moment the simulator fixture only has a scratch folder, with EepromPath pointing at memory.bin inside it, and Start launches the process with --eeprom on that path. With the image the simulator begins with now, the controller is not yet settled and sets the default-acquired flag on its own after starting. A test that snapshots memory, runs a CLI command and snapshots again can see that change and blame the command. Waiting or sleeping in the test would only narrow the race. The better fix is to start from the state a real controller is in: the factory image from EcuMemory::FactoryImage with kDefaultAcquiredBit already OR-ed into the byte at kDefaultAcquiredAddress. Then the simulator has nothing left to learn.

I will add a const WriteSettledMemory on SimulatorProcess. It writes that image in binary to EepromPath and truncates any file already there. It returns whether the flush succeeded, so the fixture can ASSERT_TRUE on it before calling Start. Using OR keeps the rest of that byte exactly as the factory default has it. I should probably also confirm that the simulator, when started on such an image, really changes nothing by itself. The restore-points test should then pin down that memory before and after is identical apart from what the command itself writes.